An interrupted table swap must be finishable from any workstation. Today, if another machine reaches the books through a different drive letter, or reads a note written by an older build that records full paths on a drive it does not map, the swap may not finish. Also, if the staged table has vanished before the table's ".dbf" moved, the caller must get a clear failure that names the missing file, and nothing may be touched.

The note written beside a table during a swap is what finish_table_swap follows to complete a swap interrupted between renames. If the note records the staged files by full path, a workstation that reaches the same folder through another drive letter cannot find them. The fix is to treat the note as naming the staged files, which always sit beside the table under the table's names followed by "~". That means resolving them against target_dbf's own folder, and also handling older notes that still hold full paths. There is one case the header does not cover. If the new memo file has already moved in but the staged ".dbf" is gone while the table's own ".dbf" never moved, the swap is not over. finish_table_swap should then return false with ENOENT and leave every file and the note exactly as they are, so no data is lost. I still need to check what the code does in that state today.

The caller also needs to know which file failed, so I am adding an optional failed_file out-parameter. It receives the staged table's path in that case, spelled through the caller's drive, and target_dbf otherwise. Because it defaults to nullptr, existing callers keep compiling. The test should kill a child process at the replace of the target, then finish the swap through a drive R mapping. It should cover this build's note, an older note with Q: paths, and each of those with the staged table removed. It checks the rows, the remaining file names, os, failed_file, and that the folder is unchanged on failure.